The stroke matcher confuses two different cases: a model stroke written in two pieces, and a stroke gone over twice. Genuine splits are often rejected when the pieces are slightly off the curve, a bit long, or leave a gap. Strokes traced twice are only detected when each copy spans the stroke end to end, and they can also be taken for splits. The matcher needs to tell the two apart reliably so that both are recognised.

Right now, Matcher::split treats two written strokes as a split when each piece is at least kSplitPieceShare of the model stroke's length, the two together are under kSplitLengthFactor (2.0) times it, both pass liesOn, and piecesCover reports a union of at least kSplitCoverShare (0.7). It treats them as gone over twice when spans() puts each at kGoneOverTwiceSpan (0.6) or more of the stroke from start to end, and alongDistance for both stays under 0.08. Nothing in these tests uses how much the two pieces overlap along the stroke, and that is the actual difference between the cases: split pieces sit mostly side by side, while a retraced stroke lies on top of itself. So I'm turning piecesCover into a coverage() function that returns a Coverage struct. It gives the union share ("together") and the share of the shorter stroke that both cover ("overlap"), so one measurement serves both tests. Overlap below kPiecesOverlapShare (0.75) means pieces, and at or above it means gone over twice.

Since overlap now does the separating, the other thresholds can be looser. The piece-on-stroke distance goes to 0.10, the length factor to 2.4, the cover share to 0.5, and the gone-over-twice distance to 0.12. spans() goes away and is replaced by a simple length check, kGoneOverTwiceLength. The header declarations and the SCDEBUG output have to follow these changes, and an eval hook that sets SCDEBUG for a synthesised split would help with tuning. Tests should pin down three cases: a split with a small gap is accepted, a retrace with short ends is flagged goneOverTwice, and two heavily overlapping half-strokes are not accepted as a split.